When the user switches the interface language while the program is running, the main window's menus keep the language they were built in. This covers View, with Play, Changes and Item Details, and the other menus too. The texts only change after a restart. The window should pick up the new language at once, so that every menu title and menu item reads in the chosen language as soon as the user changes it.

Right now createViewMenu builds the View menu and its actions with tr() called once. It passes the translated string straight to addMenu and addAction. The text is fixed at construction, so nothing can re-translate it when the language changes later. The same pattern runs through the File, Edit and Tools menus, and each is built in its own file. I want one place that knows every translatable UI text and can reapply it. So I'm giving frm a LiveTexts object, m_texts. Each widget is created with an empty QString, and m_texts->set registers it with a lambda that returns tr("..."). That keeps the text tied to its source rather than a cached string. set returns the same object, so the assignments to mnuView, mnuViewPlay and the rest stay as they are. Shortcuts, checkability and the disabled Play action are untouched.

An alternative is to override changeEvent for LanguageChange and re-set every text by hand. That duplicates each string in two places, and the two copies would drift. Texts the window computes as the document changes still need refreshing too. The constructor therefore hooks m_texts->onChange to call showDocumentState and showHistory and to repaint lst's viewport. Each menu file needs the language/livetexts.h include. A test should switch the language and check that mnuView and its actions show the new translations, not empty strings.